The per-row unit index behind the editor's accessible text spends too much on each edit. Every replacement rescans all blocks to drop empty ones and rebuilds the grand total from all block sums. On a text of a million or more rows, each keystroke therefore costs time in proportion to the whole document. Edits should cost only about as much as the rows and blocks they touch. Row starts, per-row unit counts, the total and row lookup must stay exactly right.

Today `TRowUnitIndex::Replace` removes the old rows block by block. It then calls `erase_if` over all of `FBlocks` to drop emptied blocks, inserts the new units into one block, and splits that block if it grows too large. At the end it recomputes `FTotal` by summing every block. Those two full sweeps are the cost. An emptied block can only be one that the removal loop walked, from the first located block through `B`. So I remember that first block and apply `remove_if` over just that range. I also track the units removed and the units added, and adjust `FTotal` by those amounts instead of rebuilding it. With the per-edit sweeps gone, the block size becomes the real trade-off between a walk over block sums and a walk inside one block. I raise `BlockRows` from 512 to 2048, about the square root of the row count of a 100 MiB text. The hand-written sum loops become `std::accumulate`, which needs `<numeric>`.

The edge cases are these: a removal that crosses block ends, one that empties several blocks in a row, removing every row (an empty block must still remain), and an insertion large enough to split. Rows with zero units matter because `RowAt` must not land on them. The test I'm adding checks the index against a plain vector over random replacements. Some are huge removals and some are insertions of several thousand rows, which is enough for many blocks. After each step it compares `RowCount` and `Total`, then `RowStart`, `Units`, and `RowAt` at the start of up to 50 randomly chosen rows, checking `RowAt` only for the non-empty ones.